Our real-host tests cover Ardour's VST3 scan and a session reload, but nothing covers Qtractor. One case that can go wrong in Qtractor is an audio track that sits idle. When nothing is playing, the host may never run a process block or a parameter flush. A Transpose typed into Harmel's editor should still reach MTS-ESP clients straight away. With Transpose set to +7, note 69 should move from 440 Hz to about 659.255 Hz. We want a real-host test that checks this in actual Qtractor, and that skips cleanly when Qtractor, the harness or libMTS is not installed.

The file already drives real hosts inside a HostSandbox. It checks exit status and looks for marker strings in the captured output, as the Ardour test does with "HARMEL-RELOADED Velto Harmel 5.000000". Scanner and host binaries are fixed constexpr paths, such as QTRACTOR_SCANNER. The gap is Qtractor's GUI host when it is idle. Once the editor changes a parameter, nothing in the host pushes it through process() or flush. So the retuning must be published from the edit itself, and only a real host proves that.

I'll add a QTRACTOR constant next to the scanner path and write a new test. It finds the shared directory from HARMEL_SHARED_DIR, falling back to the compile-time HARMEL_SHARED_DIR. It needs a Qtractor harness there (hosts/qtractor/run.sh) and mts-esp/libMTS.so. A dedicated script, qtractor_idle_edit.sh under HARMEL_REAL_HOST_SCRIPTS, drives the scenario. I don't want to pack GUI automation into the C++ test, so the script gets the harness, libmts, HARMEL_PLUGIN_PATH and a per-sandbox qtractor directory. That keeps the test in the same style as the Ardour one, a command line plus output matching.

Edge cases come down to skipping. The test skips if the harness or libMTS is missing, if the Qtractor binary is not executable, or if the script exits with 77 because the environment can't host it, for example with no display. Any other non-zero exit is a failure. The 120-second timeout is generous for GUI startup. The test should check that "before note69=440.000" appears, so the baseline is untuned. It should also check "after note69=659.255", which is 440 Hz times 2^(7/12), meaning +7 semitones with no block run. The script and harness are still to be written, and CMake must define HARMEL_REAL_HOST_SCRIPTS and the shared dir for this target.